Dropping files or folders onto the window freezes the UI until every file has been probed. A single file whose probe hangs can keep the window stuck for as long as the probe limit allows. The window should stay responsive while dropped items are examined, and each valid file should appear in the list in drop order as soon as its probe finishes. Refused files should still be reported, and the batch should still start once the whole set has been examined.

Today addDroppedPaths calls engine_->addPaths, which walks the paths and probes them in parallel. It blocks until all probes are done and then returns the refused files. The window's thread waits the whole time. The engine now offers scanPaths, which runs the walk and the probes on its own thread. It posts entries to the main thread in order and calls a done callback there with the refused list. So I'm moving the InvalidVideo messages, startBatchCommand and an updateCommandStates call into that callback. I keep updateCommandStates right after the call so the UI reflects the scan in progress. I'm not keeping addPaths here, because it only serves the queue until the scan ends, which is the same freeze.

While a scan runs, startBatch and planBatch refuse to act. So convertCommand must also return early when engine_->scanning(). Otherwise it would see zero ready entries and open the add dialog. The engine's tests cover ordering, hanging probes and tear-down during a scan.